Compressed payloads never record their content size in the zstd frame header. Small inputs therefore keep the level's full window, so every launcher that decodes them reserves more memory than it needs. When the total size is known up front, the frame should state it and use a window sized to the data.

Today StreamCompressor sets a window log, either the caller's or the level's default capped at PAYLOAD_WINDOW_LOG_MAX. It never tells zstd how many bytes are coming. The frame header therefore carries no content size, and zstd cannot shrink the window for small sources. I want an optional pledged size in CompressionOptions, with an unknown default, passed to ZSTD_CCtx_setPledgedSrcSize only when it is set. The one-shot compress() already has raw.size(), so it can pledge automatically. The exception is a caller that sets an explicit window_log, because that caller wants that window kept, so in that case I pledge nothing.

create_package streams the archive, so its size has to be computed before any bytes go out. I add archive_record_size: name plus terminator, a flags byte, then either the link target plus terminator or an 8-byte size plus the content. I sum it over the scanned entries and add one byte for the end marker. This must match ArchiveEncoder exactly, or zstd fails the frame on the size mismatch, so I still need to check it against the encoder's record layout. A test should compare archive_record_size totals with encode_archive's output length for files, links and empty names. It should also check that compress() frames report their content size except when window_log is set.